Some test sources do not match the project's automatic code formatting. In the RMedFizDatoteka tests, a couple of assertion lines with long streamed failure messages run past the column limit, and one trailing comment is out of line with the comment above it. A formatter check would flag and rewrite them. The file should match the formatter's output exactly, with no change to what any test does or reports.

The code is already correct. In OpensReadableClosesAndReopens, the comment on the line that copy-constructs kopija from prevzeta starts at a different column from the comment on the VrniOdmik check just above it, so the formatter would move it. In BehavesAsThePlainFileItCaches, the seek assertion comparing f.Prestavi with c.Prestavi and the post-flush assertion comparing PreberiDatoteko(imeF) with PreberiDatoteko(imeC) each run past the limit because of the streamed message with korak. The fix is to accept what the formatter produces, not to shorten messages or rename anything. I line up the comment with the one above it, and I break each long assertion before its << message, with the message on a continuation line.

The messages, the failure text, and the order of calls must stay exactly as they are, because these strings are how a failing random step is located. The truncate assertion and the per-step Mesto check already fit on one line, so I leave them alone. Other test files probably need the same treatment, such as include order and long call wrapping, and those are better done in the same pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter on this file afterwards should leave it untouched.